A job in the password pool keeps counting against its IP's per-IP limit until it returns. If a job sends a reply from inside itself, the same IP's next request, such as a retried login, can arrive while the old job is still counted. That request is then refused. The per-IP limit should cover only jobs still waiting in line, so a client's follow-up is not turned away by its own finishing job.

Right now PasswordPool::WorkerLoop pops a job under the lock and runs it. Only after job.run() returns does it take the lock again and decrement per_ip_ for that IP. A job that answers the client during run() can bring the IP's next Submit before that decrement happens, so the running job still holds one of the kMaxPerIp slots. I'll move the decrement into the locked block that pops the job. That way per_ip_ counts only waiting jobs, and the erase-at-zero behavior stays the same. I'm not adding a separate running count: limiting the line per source is enough, since the worker count already bounds running work. The header comment and the note on per_ip_ have to say "waiting" instead of "waiting or running".

The existing test relied on the old meaning and also checked that ran stayed within kMaxPerIp + 1, which no longer says anything useful. The new test should submit one job, wait until the single worker has actually started it and is blocked on the gate, and then submit ten more from the same IP. Exactly kMaxPerIp should be accepted, so the running job no longer takes a slot. Another IP should still fit, and Submit after Stop should still fail.